Sorting channels by name gives wrong results for accented names on ordinary desktops. Names are stored as Latin-1 bytes, but most desktops use a UTF-8 collation locale. A name like "École" then does not sort next to "Ecole" the way the desktop's own string comparison would place it. Sorting by name should follow the user's LC_COLLATE locale for accented names whether that locale is UTF-8 or Latin-1. The C and POSIX locales should keep comparing plain bytes. The header documentation for SortRecords should say how the stored bytes relate to the locale's character set.

Today SortRecords, for SortKey::kName, takes each name's stored bytes through NameText. That is at most 24 bytes up to the first zero. It passes them straight to CollationKey, which uses strxfrm so the sort compares transformed keys as plain bytes. strxfrm reads its input in the character set of the current LC_COLLATE locale. Our names are Latin-1. In a UTF-8 locale a byte like 0xC9 is not valid UTF-8, so the collation cannot see it as É, and the accented name lands somewhere arbitrary instead of beside its plain form.

The fix is to convert each name from ISO-8859-1 into the collation locale's codeset before building its key. I find the codeset by asking setlocale for the LC_COLLATE name, making a locale_t from it with newlocale over LC_CTYPE_MASK, and reading nl_langinfo_l(CODESET). That avoids touching the process's global LC_CTYPE. When the codeset is ANSI_X3.4-1968, which is what C and POSIX report, or ISO-8859-1, I skip conversion and the bytes go through unchanged. Otherwise I open an iconv descriptor to the codeset with //TRANSLIT once per sort, not once per name, and keep it in a small RAII holder so it is always closed.

The edge cases all fall back to the stored bytes: newlocale failing, iconv_open failing, or a conversion error. I reset the converter state before each name. The output buffer is four times the input plus slack, which covers UTF-8 expansion of Latin-1. The strxfrm keying and stable SortByKeys stay as they are, so equal names keep their order. I also extend the header comment on SortRecords to describe the conversion and the C/POSIX exception.

The test should use real locales, not rely on the host. I generate en_US in UTF-8 and in ISO-8859-1 with localedef into a temp dir, point LOCPATH at it, and run a parameterized case. If localedef is missing, the test skips. Given "\xC9cole", "Beta", "-dash", "Ecole", "Alpha" and "Fox", the test checks that Alpha, Beta and -dash come first. Then the two ecole forms follow, in either order, since ties between accent variants are the locale's business, and Fox comes last. The test restores LC_COLLATE to "C" and unsets LOCPATH before asserting, so a failure does not leak locale state into other tests.